The run command downloads tables into the simulated chips, but nothing confirms that each chip ends up holding what its shadow thinks it holds. I want to audit every shadow against its chip and list the entries that are missing, extra or different. I also want to deliberately corrupt a reproducible number of random entries to exercise that audit, and to optionally write the differing keys back and audit again, so that drift detection and recovery can be tested from the command line.

Today the run subcommand takes flags such as --clear and --chip-entries and passes the filled runRequest straight to shadowctl::runTables. It can show what a chip holds, but nothing compares that against the shadow. I am adding four options for users: --audit, which reads each shadow's chip back through the table's reader and reports differences; --corrupt N, which flips one random bit in each of N distinct random entries of the simulated direct memories; --seed; and --repair, which writes the differing keys back with schanCmds and then audits again. --corrupt and --repair both imply --audit. That implication, and the audit and repair themselves, belong in runTables and in the request struct, which needs audit, corrupt, seed and repair fields. Both still need to be written, and runTables must treat a non-zero corrupt count or repair as turning on the audit.

A corruption run should be reproducible, yet an unseeded run should still vary. So I keep the option handle for --seed. When its count is zero after parsing, I fill runRequest.seed from std::random_device right before calling runTables. This happens only on the run path, so the other subcommands are untouched. The help text promises the seed is printed, so runTables has to print the seed it uses, or the user cannot replay a failure.

Tests should check a few things. The same seed must pick the same entries and bits. N distinct entries must really be distinct, and N has to be capped at the number of entries available. A repair after corruption must end in a clean second audit. An audit with no corruption must report nothing.